Reading a shortcut file reports only whether it loaded. Callers therefore cannot tell a shortcut file that is gone, locked or denied from one that opens but is not a valid shortcut. A cleaner that decides what to do with broken or odd shortcuts needs that difference. Reading a shortcut should report which of the three outcomes happened: not openable, opened but not a shortcut, or loaded.

Today `WinShell::ReadShortcut` sets a single `loaded` flag on `ShortcutInfo`. The flag becomes true only after `IPersistFile::Load` succeeds. A missing file and a file of plain text both fail that load, so both come back as "not loaded". I want `ShortcutInfo` to carry a three-way `Read` result that starts at `kUnopenable`. Before loading, I check the path with `GetFileAttributesW`. If that returns `INVALID_FILE_ATTRIBUTES`, the result stays unopenable. Otherwise it becomes `kNotAShortcut` until the load succeeds, and then `kLoaded`. Probing attributes first is simpler than reading meaning into the HRESULT that `Load` returns, which may not separate the two cases reliably. A locked file whose attributes can still be read will probably fall into "not a shortcut", and that needs a look. Every caller that reads `loaded` has to move to `read`, and I still need to find them.

In the shell test, the existing shortcut should read as `kLoaded`, and it should still read as `kLoaded` after its target is removed. The plain-text fake.lnk must read as `kNotAShortcut`, and the nonexistent missing.lnk as `kUnopenable`. Together these pin down each branch.